Error text for operating-system failures is assembled in several places. The shared base layer reaches into platform code to get Windows messages, and one Windows spawner formats its own errors without the NTSTATUS lookup or invalid-UTF-16 fallback. Every OS failure should read the same way, "message (os error N)", whichever module reports it.

Today `io_error_text` in the base layer calls `platform::os_error_code` and `platform::os_error_message`, so base depends on platform. Callers with a raw `GetLastError()` value, such as the scheduler and `current_exe`, wrap it in a `std::error_code` just to reach that path. The Windows process code has its own `os_error`, which calls `FormatMessageW` directly. It skips the NTDLL table for NTSTATUS codes and does its own whitespace trimming, so its messages can differ from everyone else's.

My plan is to put the "(os error N)" suffix in one base function, `os_error_text`, which takes the code and a message. This file then keeps the `FormatMessageW` work as an internal `system_message(DWORD)` and exposes `win32_error_text(DWORD)` for raw Win32 codes. The scheduler, fs and Windows process code switch to it, and the old `os_error_code`/`os_error_message` pair goes away. Trailing whitespace still has to be stripped so the suffix sits cleanly after the text. Tests should check that a known code such as 2 ends in exactly " (os error 2)" with no stray CR/LF before it. They should also cover an unknown code falling back to the "OS Error N" text.